The start-ticket token test is over-specified. It asserts the exact number of tokens on the ticket and lists every start value, including ones that have nothing to do with extreme inputs, such as the zeroed coverage values, the page count, the folder name and the image-enhancement value. Any new token, or any unrelated change to a default, breaks a test meant to check formatting under extreme inputs. The test should check only the values whose formatting is at stake, so that a failure points to a real formatting problem.

Today the test `TicketTokens.StartValuesFollowTheirFormatsEvenForExtremeInputs` sets extreme options, calls `f.start()`, and then asserts that `f.ticket.tokens.size()` is exactly 20. It then checks a long table of token/value pairs. Some rows test formatting that extreme inputs can break: the 914.4 mm media size, the -1 in `RV_WIDTHDPI` and `RV_KIP_MEDIA_TYPE`, the `CustomMedia1` name, the date, and the dotted file name kept whole in `RV_FILE_NAME` and `RV_ORIGINALFILE`. Other rows only repeat plain defaults: the five coverage tokens at "0", `RV_PAGE_COUNT` at "1", `RV_IMAGE_ENHANCEMENT` echoing 3, and `RV_FOLDERNAME`. The count check is the most fragile part, because it ties the test to the full token set instead of to any one rule.

I'll drop the size assertion and cut the table down to the rows that exercise format rules: copies, force-ignore-smaller, media size, media id, type and name, date, width DPI, file name and original file. I'd rather not keep a count with a comment, since the test name promises formatting, not inventory. The dropped defaults are probably covered by other ticket tests, but I still need to check that before relying on it. The `RV_COMPUTER_NAME` check after the loop stays as it is, including its fallback to "alice" when the computer name is empty.

The same pruning applies to the related suites, which drop rows that repeat a rule already pinned. Afterwards the test should still pin the dotted path kept in `RV_ORIGINALFILE`, the bare file name, the millimetre suffix, and negative sentinels printed as-is. Adding a new token should no longer make it fail.